Printouts of the bus monitor should keep their columns lined up the way they are on screen. That only works if every page is set in a fixed-pitch font. If a proportional face gets used, the frame numbers, directions and payload bytes drift out of alignment and the printed trace becomes hard to read. I want a test that fails whenever any font embedded in a printed PDF is not a fixed-pitch one. That way a regression in the print path is caught before users see it.

The printing tests already drive PaginateForPrint and PaintPages into a QPdfWriter and inspect the resulting file. The existing test counts "/Type /Page" entries to check pagination. Nothing checks the typeface, so a change to the font chosen in the print path could quietly break alignment. I'll follow the same pattern. I print two short frames into a temporary PDF, assert that they fit on one page, then read the bytes back as Latin-1.

To find what was embedded, I scan for every "/BaseFont" entry. The PDF writer usually gives a six-capital subset tag and a plus sign, then the family name with its blanks removed, for example DejaVuSansMono. The pattern skips the optional tag and captures up to whitespace, a delimiter, or a hyphen. The hyphen stop drops style suffixes such as "-Bold". If nothing matches, the test should fail outright, because no font at all probably means the check itself is broken.

For each captured name I go through QFontDatabase::families(), strip the blanks from each family, and compare. A name counts as fixed pitch only if a matching family reports isFixedPitch. An unmatched name is treated as a failure rather than a pass, so an unexpected substitute cannot slip through. The test needs the QFontDatabase and QRegularExpression includes. It depends on the fonts installed where it runs, which is acceptable because it compares against the same database the painter used.